When several session windows are open, a transfer failure or a save error raised by a session in the background pops up over whichever window is active. Nothing says which session it belongs to. Such messages should name the originating session's caption whenever that session is not the one the user is looking at.

Today ztSessionHost::ShowMessage and ShowError take only the text, so the main window's host cannot tell who is speaking. It shows the text unchanged over the active window. Ask already takes the session: it finds the session's MDI subwindow, brings it to the front, and prefixes the caption and a blank line. For messages I don't want to steal focus the way Ask does, because a failed transfer in the background shouldn't yank windows around. So I add the session as a parameter to both calls. The host then names the session only when its subwindow exists and is not the active one.

I factor the subwindow lookup and the caption prefix out of Ask so all three paths share them. A null session, or one with no window, falls back to plain text. Every caller has to pass session_: the transfer's timeout and failure paths, the new refuse/lost paths, and the session file's save errors. The recording test host changes signature too. A test should pin down that the caption appears for a background session but not for the active one.